When the connection drops in the middle of a save in the remote window, the user gets a "Failed to save…" message box. The page also says the connection is gone, so the failure is reported twice, and the box offers no way forward. The loss should be reported once, on the page, with Reconnect available there. After reconnecting over ssh, the page should say whether the configuration the save left behind was installed or not. The user's edits should be kept only if they did not land.

Today, when ssh is killed while srv2's configuration is being written, the window shows one message box starting with "Failed to save". The test checks exactly that. The edits stay (the page is still modified and the "killed" share is in the model), and the server list marks srv2 as lost. The page's own connection message and the box repeat each other. The box cannot act on the problem, but the page is where Reconnect lives. So the save failure caused by a lost connection should go through the page's connection message, "Connection lost: …", with the reconnect action enabled, and no box at all.

Reconnecting is the interesting part. The save may or may not have got as far as installing its file when the link died, which is why the test compares the config checksum before and after. On reconnect, the page has to read the file again and compare it with what it tried to write. It then says "which was not installed" or "which was installed". The modified flag should stay set only if the file is unchanged, because otherwise the edits are already on the server. I still need to look at how the page keeps the content of the attempted save so it can compare it after reconnecting. The temporary file must be gone either way; the test already checks that.

The test should pin down several things. The message box list is empty. The connection message starts with "Connection lost: " and the reconnect action is enabled. Triggering reconnect leaves the page connected, with the right verdict text and `isModified() == (after == before)`. Afterwards, a further edit ("afterreconnect") is made and marked modified, so the existing disconnect-and-reopen steps still work from a connected, dirty page.